Tile photos are decoded through one global hook that is meant for the UI thread, so tiles cannot be drawn on several threads. Each drawing thread should use its own decoder. That decoder should reuse decodes and take results decoded ahead on worker threads. A truncated photo should decode as far as it goes and be reported under its file name, not as an anonymous warning on stderr.

Today the decode-ahead queue implements TuImageSource::IDecodeAhead. An image layer asks the single global GDecodeAhead for a finished decode of its file, and the layer's own decode is used as the fallback. Both the device scale and that supplier are process-wide and meant for the UI thread only. That is why rendering cannot move onto threads. I am replacing the hook with a per-thread IPhotoDecoder that is installed through TScopedPhotoDecoder and returns a TDecodedFile for a filename and fit. The tile job's decoder becomes the one place that checks the ahead queue, keeps decodes for reuse and notes damaged files. The queue therefore no longer needs to be an interface. It stops deriving from IDecodeAhead and drops its override specifiers. Take keeps its contract: it returns false when the job is missing, not yet started or failed, and the caller then decodes the file itself.

Whatever owns the tile job's decoder probably still needs a look, so that it calls Take before it falls back to DecodeFile. Tests should check that a tile's photo goes through the drawing thread's decoder exactly once. They should also check that, for 550 by 825 shown, the fit it receives is a 600 by 900 reduction.